Data-path resolution currently sits in the GUI application module, so the command-line tool has to depend on the app layer just to find the data folder. The data-path logic should live in a layer that both the GUI and the CLI can share. The CLI's behaviour stays exactly the same.

Invocation::dataFolder does one of two things. If --data is given, it checks the folder with app::isUsableDataFolder and returns the absolute path. Otherwise it calls app::ResolveDataPath(app::defaultLocations()). The CLI only needs this plain path resolution, yet it reaches into the app namespace for it. That pulls the GUI layer into a tool that otherwise does not use it. The dialog now lives at app/frmdatapath.h and takes a session::DataPathLocations, so the natural home for the resolver is a session layer that the app, the CLI and the tests can all depend on.

For this file the job is only to include session/datapath.h and to qualify the three calls with session:: instead of app::. The failure messages, the use of QFileInfo::absoluteFilePath, and the empty-result check stay as they are. The demo command and main need the same rename, and so does any remaining app::DataPathLocations user, which still needs a search. The new DataPath tests pin down resolution behaviour: the last usable line wins, a folder without Bible content is refused, and storing writes a single line.